The launcher's front end cannot ask the backend to download and apply a new version: a "download_file_new" command is answered with "command download_file_new not found". Users need in-app updating. A failed update should come back as a resolved result saying it failed, not as a rejection.

Today dispatch_command matches the command name against a fixed set (leptos_data, get_version, retry_request, and others) and spawns a coroutine handler for each. Any other name falls through to a reject with "not found". So "download_file_new" gets rejected, even though an update routine is probably available in update.hpp. I will add a handler in the same style as handle_launch. It awaits download_file_new with the window's sink for progress, conf_of(msg) and server_of(msg), then resolves the reply with the returned string. I'll declare the handler in the header and add one more name check in dispatch_command.

A successful update ends the process before the reply goes out, so the only replies that ever arrive are failures. I'll note that in a comment. The dispatch test should pin down that, with no successful version request, "download_file_new" resolves with "Error" rather than rejecting.